The system menu (SysMenu.xml) cuts off its texts in both the EN and CN skins. In those menus each item carries its text in a label inside it, not as the item's own text. The menu window does not take those texts into account when it sizes itself, so labels come out narrower than their text. The height also does not match the items exactly. The menu should be wide enough for every text it shows, including each label's padding, and its items should fill the list exactly.

Today MenuWnd::OnCreate starts with the root's fixed width. If that width is zero, it widens the menu only by measuring each item's own text plus kMenuTextIndent and 24. An item whose text sits in a child label has an empty own text, so it adds nothing. The height adds each item's estimated size, then the root's border rect plus a flat 4. That flat 4 is a guess at what the containers between root and list keep around them, and it ignores item paddings.

I want to compute an item's width as the largest of its own text and each non-MenuElement child. For a child, that is the larger of its fixed width or its measured text plus its text padding, and then its outer padding on top. I add room for the arrow when the element has sub-items, and I keep hiding nested MenuElements. The height gets each item's top and bottom padding. Instead of the border guess, I walk from list_ up to root and add every container's inset, so the list ends exactly where the items do. A fixed root width still wins over all of this. Measuring the children directly is better than forcing a large fixed width in the skin XML, which would break as soon as the font or language changes.

The test loads SysMenu.xml from both skins and runs layout. It checks that every label with text is at least as wide as its measured text plus its text padding. It also checks that the bottom of the last item equals the list's bottom minus its bottom inset. Then it closes the menu before moving to the next skin.